Once Zumbrel is installed with cmake --install or a package, the program sits in <prefix>/bin and its resources sit in <prefix>/share/zumbrel. It does not find them there, so it falls back as if bare. The program should find its resources in <prefix>/share/zumbrel wherever the prefix is, even a moved or per-user one. It should keep settings in the user's configuration folder even when the prefix is writable. Resources beside the program must still take priority.

At present decideInstallLayout looks for "Resources/Language" only under the app folder, which is the program's own folder. An installed program in <prefix>/bin has nothing there, so it is not seen as having its resources and ends up with a layout that ignores <prefix>/share/zumbrel. The settings path leaves the install only when canWriteIn fails on its parent. A writable prefix such as ~/.local or a moved tree would therefore get settings written into it. I'll derive the share folder from the bin folder itself: trim trailing slashes (keeping a lone "/"), take parentOf, and append "/share/zumbrel/". That keeps it relative to wherever the prefix is, instead of using a fixed path. I only try it when no language folder sits beside the program, so a build tree or a portable copy still wins.

When the share folder holds the languages, appFolder becomes that folder and a new installed flag is set. The later steps that depend on appFolder, such as the sound root, then resolve under share, though I'll confirm that. The settings choice then also sends an installed copy to the user's config folder. Tests should cover /usr, /home/u/.local and a moved prefix: each should give code ZMB, installed true, the share appFolder, the Wav sound root, and ~/.config settings. A second test should check that resources beside /usr/bin/ win and leave installed false.